The printed PDF report is only drawn once the run's outputs are written, so the end of a card ingest waits on it. We want the report drawn ahead, while the copy is expected to finish, and reused when it matches. The reused document must show the report's true time.

Today PdfMemo carries the layouts made during the copy, the runs, footer, logo and the bytes of the last drawn document. A further destination that reads the same input reuses those bytes instead of drawing again. writeCardOutputs takes only a PdfLayouts pointer, so nothing drawn before it runs can be handed in. To draw ahead, the caller needs printedInput and expectedResult to build the input the run is expected to end with. It also needs to pass a whole PdfMemo into writeCardOutputs.

A document drawn ahead shows some time. If writeCardOutputs stamps its own "now", the input would differ and the bytes could not be reused. So I add an optional time_t to PdfMemo: the time the pre-drawn document shows, which becomes the report's time. When it is empty, the current time applies as before. A test should draw ahead at a fixed time, finish the run as expected, and confirm the report's bytes and time match. It should also confirm that a run ending differently is drawn afresh.